A connection that sends its request head slowly ties up a connection thread for every byte it trickles in, and only a per-wait limit bounds it. There should be a limit on the whole head from accept on. Separately, a script run cannot tell which version of its file was resolved, so caching or reloading by file version is impossible.

Today the only time limit ServerSettings carries is wait_millis, which bounds each single wait for a client's bytes, so a client that sends one byte just inside every wait can hold a connection thread for as long as it likes. I want a head_timeout_millis in the settings, counted from the accept. The listener will hand incomplete heads to a head collector with a deadline, where 0 means no deadline. The collector still refuses past HeadCollector::kMaxConnections, so the bound holds even then. I am defaulting it to 30000, the same as wait_millis.

ScriptRunner::CreateApplication gets only the request and the script and file paths. Since script areas are gaining a FileIdentity out-parameter on Resolve, the runner should receive the identity too, passed by const reference, and treated as unknown when the area cannot tell. I prefer this to having the runner stat the file again, because a second stat could see a different version. SiteServer's override has to follow, and SiteApplication should forward the identity through SetProgramFile. Tests should cover a head whose deadline passes even though every single wait stays within its limit, and a run that receives the identity found at resolve time.